Opening a table or query goes through the Qt SQL layer. Every fetched cell is copied into a vector of QVariant values, and each caller drives the QSqlQuery itself: it steps through rows, reads affected-row counts and calls finish(). With the PostgreSQL driver this means large results cost a full conversion before anything is shown, and the fetch and execute logic is repeated in Table, Query and Command. I want the data sets to take results straight from the statement layer, so that read-only data can stay in its native form. Editing a table through post or remove must keep working.

At the moment Table::open builds three parallel containers (names, types, cells), runs the statement to get a QSqlQuery and hands everything to fetchAll. It then passes the three containers to setResult. post() runs an update, checks numRowsAffected() and calls finish(). It writes the buffer back through the mutable cell() reference. The insert path steps the query with next(), looks up each column with record().indexOf and normalizes each value through normalizeFetched for the driver. remove() calls run().finish(). Because every caller deals with the raw query, the cells must always be a QVariant vector. That blocks keeping a libpq result as it is.

The statement layer is gaining fetch(), which returns a Fetched bundle of names, types and a CellStore, and execute(), which returns the affected count. DataSet now holds a unique_ptr to a CellStore. Its cell() is read-only and returns by value, and editableStore() converts a non-variant store into a VariantStore the first time an edit needs one. So in this file open becomes setResult(s.fetch()), and updates and deletes use execute(). I could have kept a cell() that returns a mutable reference. That would force every store to be variant-backed and undo the point of the change, so writes go through store.set, appendRow and removeRow on the editable store.

There are ordering details. I fetch the editable store before beginRowChange, because if the set is not open editableStore throws. Throwing after the change was announced would leave it half done. On insert, the row count of the returning result replaces next(). Column lookup uses stored.names.indexOf, cast to int since it returns qsizetype. A missing column still falls back to buffer_. I assume fetch already normalizes values, so I no longer call normalizeFetched here; that is worth a second look in the statement code. The zero-rows-affected check for concurrent edits stays, and so does its message.

Tests should cover several cases. Opening a table and reading its values on both drivers. Updating a row, then checking the visible value and that a stale update still raises the "changed or deleted" error. Inserting and seeing server defaults come back through returning. Deleting and checking the record position.